Two things go wrong in the tool palette once a picture is open. First, right-clicking in one of its text fields, such as the line width or the HTML colour, gives a poorer edit menu than the same field gives in a dialog. The main window's own Copier and Tout sélectionner commands hold Ctrl+C and Ctrl+A, so the field's menu drops those shortcuts, and captions can be clipped. The menu should match a dialog's exactly, with every caption painted in full and every standard key shown in our spelling. Second, a very long layer name widens the palette. The palette should keep its width, with the name shortened and shown in full in a hint.

The current test for the palette's edit menus opens the palette without a picture and fires a zero-delay timer that grabs the active popup. For each item it checks that the action geometry is wider than the caption, and that Copy has a tab. That never reproduces the real case. With a picture open, the main window's commands own Ctrl+C and Ctrl+A, and Qt then leaves those keys out of the field's own menu. A geometry check also says nothing about what actually gets painted: a caption can have room in the geometry and still be cut off when the style draws its shortcut column. So the test has to run with a picture open and judge the menu by its painted text.

I want a reference that needs no hand-written expectations. A plain QLineEdit inside a QDialog parented to the form gives the menu "as in any dialog". A small helper right-clicks a field, uses test::WhenPopup to collect the item texts without ampersands and the menu width, and renders the menu into test::TPaintedTexts. Then, for the Line tool's EdiLineWidth and the Pipette's EdiHTML, I choose the tool so the page is live, focus the field, and compare the items and width with the reference. Every caption and every shortcut part after the tab must appear in the painted text. Exactly six items must carry a key: undo, redo, cut, copy, paste and select all. The Ctrl+C spelled by ShortCutToText must be painted, so the keys come out in our spelling and not Qt's.

The test depends on focus and styling. InstallMenuLook replaces the application style, so I save the style name first and restore it afterwards through QStyleFactory, or later tests would inherit the menu look. The form must be active again after the dialog hides, since window shortcuts only clash while it is active. Both the form and the dialog get waits for activation or exposure. The includes need sorting as well: QLineEdit is listed twice, and the test now needs QDialog, QLabel and QStyleFactory.

The fix lives elsewhere. In the menu style, the shortcut column has to be measured both as Qt spells the keys and as we draw them. The edit's own menu, which the style can recognise by a QLineEdit parent or a text edit's viewport, has to get its standard keys back. Those parts have their own tests in the menu-look suite. This test pins down that the palette, inside the real window, benefits from them.

For the layer name, the label wraps words but keeps its size hint. A single 255-character word therefore pushes the palette wider. Giving LblNomCalque an Ignored horizontal size policy stops it dictating width. Shortening each word in the middle to the label's content width keeps every word within the room it has. When the shown text differs from the name, the tooltip carries the full name. Storing the name and showing it from one place also covers the case with no layer, which then clears cleanly.

The second test opens a picture, chooses the Layer tool and records the palette width. It then sets three names: 255 x's, "Fond " followed by 250 y's, and "Calque 2". After each refresh, the palette width must be unchanged and the last word must fit the label width. For the two long names the tooltip must equal the name. For the short one the label text must be the name itself.